The version-resource test reads the support library's path into a fixed MAX_PATH buffer. A longer path gets cut off and the test then fails for the wrong reason. Tests across the suite need one shared, length-correct way to get a loaded module's full path.

Right now SetUp in the VersionResource fixture declares a wchar_t array of MAX_PATH and fills it with GetModuleFileNameW on supportLibrary(). It never checks whether the result was truncated. Several other tests repeat this pattern with small differences. The library entry-point test does it in a lambda, the message-box test has its own ownFolder helper, and the test JVM already has a grow-and-retry loop. The cause is that GetModuleFileNameW cuts off the path silently at the buffer size. The fix that belongs in one place is the retry loop: keep doubling the buffer until the returned length is smaller than it.

I want that loop in a shared ModulePaths header that returns a std::wstring. Fixing each test's buffer on its own would keep the duplication. Here the fixture then passes path.c_str() to GetFileVersionInfoSizeW and GetFileVersionInfoW. The existing ASSERT_GT on size and ASSERT_TRUE on the read stay, and they should still pass when the library lives under a deep folder.